In both the headless and windowed runs, the ad formats' start-up steps are only set up after the app core is built and initialised. Anything that starts the ad component earlier runs without the in-app-purchase and signed-in hooks. These hooks need to be in place before the core exists.

Right now `HeadlessRun::play` and `WindowRun::open` call `DZAdFormats::registerAll()` only after `core.init()`, just before `applicationDidFinishLaunchingWithOptions`. The core is constructed and initialised first. If anything during construction or init starts the ad component, it starts before `DZInAppPurchaseAds::install()` has run. The signed-in ads hook is not installed anywhere in that path at all. I want those hooks split out into their own `installHooks()` and called at the very top of both runs, before `MyAppCore` is created. Moving the whole `registerAll` earlier would also drag adapter registration and the adapter-name update ahead of the core, and I'd rather not reorder that.

`registerAll` keeps calling `installHooks()` inside its `call_once`, so any other path that registers formats still gets the hooks. That means `installHooks` can run twice. It isn't guarded, so `DZSignedInAds::install` and `DZInAppPurchaseAds::install` probably need a look to confirm they are idempotent. The runs stop calling `registerAll` directly, so I need to check that registration still happens through whatever starts the ad component. A test should check that the hooks are present before the core's construction and init, and that calling `installHooks` repeatedly is harmless.